Diffing two equipment files into a mod is slow when a mod touches many units. For every changed record, each field is copied into a fresh byte buffer on both sides, so every unit costs many small allocations. The comparison should do no per-field allocation and produce exactly the same changes, in the same order.

Today `equipmentChanges` skips identical records, then calls `fieldBytes(before, nullptr)` and `fieldBytes(after, nullptr)` for the name, and `fieldBytes(before, &field)` and `fieldBytes(after, &field)` for each entry of `recordFields()`. Each of those probably returns a newly allocated `Bytes`, and they are built only to be compared, with two more built again when a change is recorded. The `before == after` early exit only helps for untouched units. I can compare in place instead. The name becomes a `std::span` over the record at `field::kName` with `kNameLength` bytes, compared with `std::ranges::equal`. Each other field becomes the single byte at `field.offset`.

This assumes every non-name field is one byte wide and lies inside the record. The mod writer reads only `bytes[0]` for a field, which supports that, but I should still check `recordFields()` for wider fields. The recorded values must stay identical to what `fieldBytes` produced, so a test should diff files that change a name, a few fields, and many units, and match the previous output exactly.